The CSV save tests do not build on Windows. The file pulls in the POSIX headers fcntl.h, sys/stat.h and unistd.h. The permission tests use POSIX modes, links and the "nobody" user, none of which Windows has in that form. The rest of the suite, including the CSV load and save checks that are portable, should build and run on Windows as it does on POSIX. The permission coverage should keep an equivalent on Windows: a table the user marked read-only is refused and left unchanged, and a writable table is replaced.

Today the test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. It contains POSIX-only tests: PermissionsDecideWhetherATableIsReplacedWrittenInPlaceOrRefused, and SaveKeepsPermissionsAndWritesThroughALink, which checks with ::stat that st_mode & 07777 stays 0640. These rely on mode bits, links and running as "nobody" when the tests run as root. None of that translates to Windows. So I'll guard the three headers with #ifndef _WIN32 and put both permission tests in the #else branch. That keeps the POSIX behaviour exactly as it is. The backup test that follows stays shared.

Trying to emulate modes on Windows would test something that isn't there. The one thing Windows does have is the read-only attribute, and std::filesystem::permissions maps owner_read versus owner_all onto it. So the Windows test loops over readOnly true and false. Each pass writes "Old,\r\n", sets the permission through test::HostPath, loads with kMeasure, sets cell 0,0 to "New" and saves. The read-only pass must fail with the message "Could not open file." and leave the file as "Old,\r\n". The writable pass must succeed and give "Old,\r\nNew,\r\n". Both passes must leave exactly one file in the folder, so a failed or successful replace leaves no temporary file behind. The exact message text probably depends on how the save path reports the failure on Windows, so that needs a look when I run it there.

Each pass uses its own TempDir, so a read-only file from the first pass doesn't leak into the second. Whether TempDir can clean up a read-only file is worth checking. The pack writer test resets the attribute afterwards; this one does not. The sibling pack and extraction tests get matching Windows treatment in the same effort.